When a display is sent several mode or rotation changes in quick succession, the app can't tell which sent values it hasn't carried out yet. It resends values the display will end up showing anyway. It also treats a value seen only in passing as settled, so confirmation may be granted too early. Values still on their way need tracking.

Today the rotation model checks confirmation only by comparing the display's orientation with the requested rotation. Consider a display sent 60 and then 144 while it still shows 60 from before. It looks settled at 60, yet 144 is still queued after it. I want a small per-setting record, in send order, of values sent but not yet shown. A display carries these out in order. Three questions cover it. needsSending compares against the last queued value, or against the shown value when nothing is queued. doneAt holds only when the queue is empty or the shown value is the last entry. seen drops every entry up to and including the first match, and leaves the queue alone when nothing matches.

Duplicates matter. Using std::find gives the first occurrence, so with 60,120,144 queued, seeing 120 leaves 144 and seeing 60 afterwards changes nothing. Tests should pin down each case: the empty queue, returning to the value still shown (which must be sent again), the last-queued value counting as done, and this seen sequence. RotationModule's confirmation predicate then also requires doneAt.